The chunked container's emplace_back only builds a default element, so callers fill it in afterwards (for example, assigning the key once an entry exists). It should build an element in place from whatever constructor arguments the caller passes, which saves a separate assignment step.

Right now emplace_back takes no arguments. It increments size_ and puts the first kChunk elements into first_, reserving 4 the first time. Once past kChunk, it starts a new block with reserve(kChunk) when blocks_ is empty or the last block is full, and calls the vector's emplace_back there. In EntryTable, NewEntry and Append each default-construct an Entry and then assign key_. That is an extra step, and Entry cannot be built directly from its key. I'll make emplace_back a variadic template and forward the arguments to whichever inner vector receives the element. The growth and reserve logic stays as it is, and I need to include <utility> for std::forward.

The call sites can then use emplace_back(key). That needs Entry to have a constructor taking a std::string_view, and I still have to check that Entry has it. Calls with no arguments keep working unchanged. A test should cover both sides of the boundary: one element that lands in first_, and one past kChunk that opens a new block. Each should come back with its constructor argument applied, and back() should return that same element.